The window-download timing tool prints a status field in its summary that tells the reader nothing: it shows either "see window" or an empty string, never the real status. The summary should report only meaningful figures, and the source should fit the project's line-length limit.

At the end of main, the summary printf reports the wall time, the number of timer events and the worst event delay. It also prints a quoted status built from form.StatusLabel ? "see window" : "". That expression only checks whether the label pointer is set. It never reads the label's text, so the field is noise at best and misleading at worst. Reading the label's actual text would be the alternative, but the tool exists to measure timing, and the status belongs on screen. I am dropping the field rather than wiring it up.

The single-line message override in QuietOperator is also longer than the line limit the rest of the project follows. I am splitting it across lines with no change in behaviour. Other files get the same wrapping. Nothing needs testing beyond checking that the tool builds and its summary prints the three remaining numbers correctly.